Today, checking whether something is at a path treats every stat failure as "absent". A folder that may not be searched or an I/O error then looks like a missing file, so callers go ahead as if nothing were there. Only truly missing paths should count as absent. Any other failure should surface as a clear read error that names the path.

Right now FileIO's `exists` returns whether `::stat` succeeds and ignores errno. That gives one answer, "not there", for a missing path, for a permission failure on a parent folder, and for an I/O error. Callers deciding whether to create or overwrite something should not guess on a failure they do not understand. I will keep `exists` as it is, since other callers probably rely on it never throwing; that still needs a look. I am adding `present` beside it. It treats ENOENT and ENOTDIR as absent, because both mean some component on the way is missing or not a folder. Anything else throws `VemraError::io` with "cannot read <path>: " followed by `strerror` text. I save errno right after the stat, before any other call can change it.

Tests should cover a missing file, a path through a regular file (ENOTDIR), and a file under an unsearchable folder, which must throw. Then the callers that need the stricter check have to be switched over.